When the master-data dialog opens a table, everything happens on the screen's thread. Opening the table, counting its records, reading the rows the grid shows and every save all run there. On a server that is slow or does not answer, the dialog freezes until the server responds or the connection gives up. A large file stalls the same way while it is checked and counted. The dialog should appear at once. On a server it should show a line saying the connection is being made, and records should fill in as they arrive. A save the server never answers should fail after a bounded wait and keep what was typed. Callers without a screen should keep working as they do now.

Today `RecordSet` owns a `std::unique_ptr<TableSource>` built by `openTable(layout)` in its constructor. The constructor then runs the count of rows and the largest row id on the calling thread, through `beginRead()` and two single-value queries. `columns()`, `table()` and `tableName()` all go through `m_file`, and reads and saves use that same connection. For a dialog this means the event loop is blocked by connecting to the server, by checking a big file, by every page the grid asks for while painting, and by every save. Nothing bounds how long any of that can take.

I want the table to live on a thread of its own, a `StoreThread` like the one the journal window now uses. I considered threading only the server case. A file's damage check and row count on a large file are also too slow for the screen, so for a dialog both kinds go to the thread. A caller without a screen, such as an import or a test, still wants the old synchronous behaviour. For that I add `Answers { Awaited, Posted }`, defaulting to `Awaited`. In that mode with no server configured, the file stays on the caller's thread exactly as before. An awaited server call blocks on `m_thread->call`.

That split decides how the state is held. The connection must be created, used and destroyed on the thread that owns it. So the source sits in a shared `Held`, and the thread's finish hook resets it there. `m_file` becomes a raw pointer that is read only for what opening found, once `opened()` has fired. Until then `tableName()` falls back to `m_name`, which is `ServerTable::nameOn(...)` or the layout's file name. `table()` is quoted from `m_layout`, so it no longer needs the source. `columns()` must likewise cope before the open has answered. The count moves into a static `countRows(TableSource&)` returning `Counted`, and `adopt()` applies it on the model's thread. In the same way, `readValues` becomes a static `readInto` with the column count and versioning passed in, so it can run away from the model. Saves become a `WriteJob` run by a static `runWrite`. Nothing the thread touches reaches back into the model.

Reads posted from `data()` are the awkward part, because rows shift when records are dropped or saved. I track a `m_shape` counter that changes whenever rows move up. `placeRun` then discards a `Fetched` result whose shape is stale. `m_reading` records the row ranges already asked for, so painting does not post the same run twice. `Fetched::alignedToEnd` covers reads made backwards from a key. The grid may paint before the first record exists, so `m_currentOnArrival` makes the first record current when it arrives.

Saves still need an answer before the dialog goes on. `await` waits while the screen keeps drawing, for at most `kServerAnswerDeadlineS` on a server. After that the `Written` result is marked `unanswered`: whether the statement reached the server is unknown, so what was typed stays. After `kSlowAnswerMs` the line should also say the save is being waited for, naming `m_serverName`. `isReady()`, `isBusy()` and the `opened()` signal let the dialog know when the fields can be laid out. The dialog itself has to construct with `Answers::Posted` and react to `opened()`. I still need to check how it uses `isOpen()` and `problem()` before opening.

Tests should pin down several things. With `Awaited` and a file, the count, rows and saves behave as before. With `Posted`, `isReady()` is false until `opened()` fires and then matches the awaited state. A read posted before a row is dropped is discarded rather than placed at the wrong rows. A save against a server that never answers returns after the deadline as failed and keeps its values. Destroying the set while an answer is outstanding must not touch a dead model or close the connection on the wrong thread.